Opening a kernel file such as one under /proc or /sys shows an empty document, even though `cat` prints its contents. These files report a size of 0, so the reader trusts that size and reads nothing. Opening them should show what they actually hold.

Files whose names are not valid UTF-8, for example names with Windows-1251 letters from old archives, must open the file they name and no other.

The size checks the program already applies to large files must still work when the size cannot be known in advance.

Today `TFileReadStream` converts the name with `toLocal8Bit`, opens it non-blocking, runs `fstat`, and takes `st_size` as the size. `ReadAt` clamps every request to that size and then calls `pread`. A proc or sysfs file therefore has size 0, and every read returns nothing. `CheckUnchanged` later compares the size and mtime from `fstat` with the values seen at opening. Text in those files can change from one read to the next, so piecewise reads would not give a consistent picture even if the size were known.

My plan is to read the file to its end at opening whenever the reported size is 0. I keep the bytes in a `contents` vector, mark the stream as `whole`, and set the size to the number of bytes read. `ReadAt` then copies from memory. `CheckUnchanged` returns early, because what is shown is exactly what was read in one pass.

Reading is capped. It stops after `unknownSizeLimit + 1` bytes, with a default of 64 MiB declared beside the constructor. The caller can then see a size above its limit and refuse the file through the checks that already exist, rather than having the read run on without end. Reads go in 64 KiB steps and retry on EINTR. Any other error throws `EReadError` with the usual file-read message. The constructor closes the descriptor before rethrowing, so a failed open leaks nothing. A genuinely empty regular file reaches EOF on the first read and stays empty, only now held in memory, which still costs the 64 KiB the vector keeps from its first step.

For the name, I use `platform::FileNameBytes` instead of `toLocal8Bit`, so a non-UTF-8 name reaches `open` as its exact bytes. Other places need the same treatment: the converter, the recent-files list and the file helpers. Their callers probably need a look to make sure none still round-trips names through the locale.

Tests should pin down four things:
- A file such as `/proc/self/status` opens with a non-zero size and the expected bytes.
- With a small limit, a zero-size source yields exactly limit + 1 bytes.
- An empty regular file still reads as empty.
- `CheckUnchanged` does not throw for a stream read whole.

A name holding a byte like `0xE0` should also open the matching file.